The `locate` command works, but its definition is not kept together with the code that runs it. Its name, one-line summary, usage text and accepted options, including how `--speed` is checked, probably live elsewhere in the command-line layer. The record, average and sweep commands have the same problem. I want `locate` to define itself in one place: its help text, its device options, `--seconds` with a default of 2, and `--speed`. A speed that is not above 0 m/s should be rejected. This keeps each command's help and validation in step with what the command does.

Today `RunLocate` is a free function in the `brevanto` namespace and is driven through `CliBench`. It sets the generator to pulse mode and clears sine and noise, the way the menu item does. It then starts measuring on the chosen playback and recording devices and runs for `options.Seconds * 1000` ms, refreshing the `Localization` on each tick, with a progress bar when stderr is a terminal and not in fast mode. If no refresh happened it measures once more, then prints `dt_ms` and `x_cm` with a locale-independent decimal point. Nothing in this file says what the command is called, what it accepts or how its help reads. That lives somewhere else, so the run code and its description can drift apart.

I want this file to return a complete command description: name "locate", a summary, the usage and explanation text, and its options. `RunLocate` then becomes an internal detail in an anonymous namespace, reachable only through that description. I build the option list from the shared `DeviceOptions()` and `SecondsOption` with this command's own default and help line, plus a local speed option. I keep the speed option local rather than shared because, as far as I know, no other command takes a speed of sound. The record, average and sweep files get the same treatment at the same time. Alongside this, the session helper is renamed from `CliBench` to `CommandSession`, so every call here moves to `session`.

For `--speed`, I parse the value with `NumberValue` and reject it unless it is above 0 and at most 100000. I write the check as a negated conjunction so that a NaN also fails. The error passed to `WrongValue` is "the speed of sound must be above 0 m/s". I store the original text in `SpeedText` rather than the number, probably so that the later stage can tell "not given" apart and fall back to the stored setting, else 340, as the help line says. That fallback still needs a look where `SpeedText` is consumed.

Elsewhere, the header that declares the command functions and the central list that assembles commands have to switch from `RunLocate` to the new descriptor. Tests should pin down several things. Help output for `locate` should contain the usage and option lines. Omitting `--seconds` should give 2. `--speed 0`, a negative value, a value above 100000 and a non-number should fail with the expected message, while a normal value such as 343 should be accepted and passed through as text. Running the command should still print exactly the `dt_ms` and `x_cm` lines.